Exporting a lesson builds the complete UTF-16 file in memory before anything reaches the disk. For very large lessons this roughly doubles memory use. When that fails, the error text doesn't say it was memory that ran out.

File names containing control characters or odd bytes are pasted raw into French error messages. The "too large" wording is written out separately in each place that reads a file, so it can drift.

Exports should stream to disk without ever holding the whole lesson. Messages should show file names legibly, name an out-of-memory failure plainly, and word the size limit the same way everywhere.

Today `lessonFileBytes` sums the lengths of every entry and reserves one `QByteArray` for the BOM plus two bytes for each of those UTF-16 units. It then appends every field, tab and CR LF into it. `writeOutputFile` only accepts such a finished byte array and hands it to `platform::writeFile`. So the lesson exists once as entries and again as the encoded file. On top of that, names are turned into bytes with `QFile::encodeName`, and `quotedName` drops the path into « » as it is. A newline or stray byte in a name therefore lands unchanged in the message. `writeErrorText` has no case for ENOMEM, so it falls through to the generic `platform::fileErrorText`.

I want encoding to happen incrementally. I'll add a writer object that takes a `platform::ContentSink`. It starts its pending buffer with FF FE and appends one entry at a time with the same `appendUtf16le` calls. It hands the buffer to the sink once it reaches 1 MiB, then empties it. Flushing per entry would mean many tiny writes. Holding everything is what I'm trying to stop. A fixed chunk of about a megabyte, reserved with some slack so one entry rarely reallocates, is the middle ground. The sink returns an int error. Once it fails, the writer remembers the code, `add` returns it immediately and nothing more is passed on. `finish` writes whatever remains only if no error occurred.

I'll rebuild `lessonFileBytes` on top of the writer with a sink that appends to a local array and always returns 0. That leaves a single definition of the file format, so the in-memory and streamed outputs cannot diverge. One edge case is an empty list. The pending buffer already holds the BOM, so `finish` still emits exactly FF FE, which matches what the old code returned. A single entry larger than the threshold just grows the buffer past 1 MiB before the check flushes it. That is acceptable.

`writeOutputFile` gets an overload that takes a `platform::ContentSource`. The existing byte-array version becomes a thin wrapper whose source feeds the bytes to the sink in one call, so existing callers keep working. This depends on `platform::writeFile` accepting a content source. I still need to check that the platform layer offers that form and passes a source's error code back unchanged. The header should state that such an error is passed on as it is.

The other fixes are smaller. Both name conversions move to a shared file-name helper, and `quotedName` makes its argument visible through the same helper. The "plus de N Mo" wording moves into one function taking `maxBytes`, so the lesson checker and the exporter can use the identical text. `writeErrorText` gains "mémoire insuffisante" for ENOMEM, and `readWholeFile` uses that text when a read runs out of memory. The header needs `quotedName` and the new size-text function declared so the other modules can call them. It also needs `posix_file.h` for the sink and source types.

Tests should check several things:
- `lessonFileBytes` produces the same bytes as before, including for an empty list.
- Output that crosses the 1 MiB boundary arrives at the sink in more than one piece and concatenates to the same bytes.
- A sink that fails partway stops further writes, and both `add` and `finish` return its code.
- ENOMEM and EFBIG read failures produce the expected French texts.
- A name with a control character appears in messages in its visible form.